The cash closing only shows a card total, so a shift's takings can't be told apart by payment method, and no one can see what a customer still owes on current account. The closing should list each method with its payment count and amount. A customer's account balance should also be available.

Right now the payments header in the pagos namespace only lists the methods through medios. The closing form shows cash, change and a single card total, so there is no breakdown per method and no way to get a customer's running balance. I want one SQL builder, porMedioSql, that the closing and maybe other reports can reuse. It takes the document condition and the receipt condition as constant SQL with bound parameters, so callers choose the period and no values get spliced into the text. Document payments take the sign of their kind through takingsSignSql on d.LETRA, so a credit note subtracts. Receipt payments join on ID_RECIBO. The result comes back one row per method, in ORDEN then ID order, with the sum cast to text so Money can parse it without any float step.

saldoCuenta adds up the signed current-account payments for the customer and subtracts the customer's receipts, all in one short transaction. The customer id is bound twice, once per subquery, through separate parameter names. A customer with no payments and no receipts must come out as zero, which is what the COALESCEs are for. Tests should check that credit notes reduce both figures, that a method with no payments gives no row, and that receipts lower the balance. The closing label and the new config button also need wiring, and how the button is handled still needs a look.